The basic settings sheet ("基本設定") has only the basic settings page and the version page. The long-running monitoring options have no place to be edited from the dialog: the weekly schedule rules, storage retention, the notification command, webhook and push settings, camera-lost alerts, and the built-in web server. Users need these on the same sheet, as a schedule tab and a storage/notification/Web tab. Edits must reach the stored settings only on OK or Apply, and Cancel must leave them exactly as they were. A schedule rule the user never touched must keep its stored text, even if that text is not a valid rule.

Today CBasicSetSheet builds a QTabWidget with the CBasicSetPropertyPage and a version page. Apply calls page_->OnApply() directly, and accept() does the same before closing. The sheet knows nothing about the long-run settings. The caller has to pass them in, so I am adding an optional LongRunSettings pointer and a WebInfo to the constructor. Both default, so existing callers and tests stay as they are. When the pointer is set, a CLongRunPages object builds the two extra tabs. They go between the basic page and the version page.

The values must go into *longRun only on OK or Apply. So the pages edit their own controls, and Commit writes them back. I'm folding both paths into one private Apply(): it runs page_->OnApply(), then commits the long-run pages if they exist and sets longRunApplied_. accept() calls Apply() and then QDialog::accept(), so the two paths cannot drift apart. The caller checks LongRunApplied() to know whether anything was written. It can then reload the schedule or restart the web server only when needed.

There is an ownership problem. The page widgets are children of the tab widget, but CLongRunPages owns the ScheduleRow data, and the controls' signals mark rows as touched. In plain member order, the unique_ptr dies before QObject deletes its children. A signal could then fire into freed rows during teardown. So the destructor deletes the schedule and storage widgets first, while the pages object is still alive. Tests should check several things. An untouched row keeps its stored text, including garbage. Unchecking Use, or leaving no day checked, yields an empty rule, and so does an empty time range. Edited rows format like "367 22:00-07:30 mode3". Cancel leaves the settings equal to before. The web password changes only when something is typed.